The sources do not follow one layout. Empty function bodies take three lines in some places, calls that would fit on one line are wrapped anyway, and elsewhere lines run too long. This holds across the fixture manager module, the generic optask base, the command module loader and the entry-point test. We want one consistent layout, applied everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The code works, but its layout is inconsistent. FixtureManagerOptask::onLanguageChanged and QtOptaskGeneric::onLanguageChanged have empty bodies spread over three lines. The constructors of CommandModule and QtOptaskGeneric do the same with their empty braces. The guarded wrappers in the exported Quintask entry points are wrapped before the lambda even though they would fit on one line. In the entry-point test, the nm invocation, some QStringLiteral comparisons and the expected symbol list run past what the other files tolerate or are packed unevenly. This probably happened because each file was formatted by hand, with no common column limit.

I am reformatting mechanically against a single wider column limit. Short empty bodies collapse to {}. One-line calls are joined. Anything longer is broken, and the expected list of exported symbols goes one name per line so a future export shows up as a single line. I am not hand-tuning individual files. That would reproduce the drift, and the formatter setup should probably be checked in so the layout stays stable. In CommandModule::load the resolve chain is reflowed too, and the order of resolved symbols must stay exactly the same.

Nothing semantic should move. Guarded names, default nullptr returns, the lambda captures and the exported symbol set all stay identical. The existing EntryPointsTest is the check. exportsExactlyTheEntryPoints must still match the same thirteen names, and the message texts in identifiesTheCommand and refusesWithoutLogin must compare equal after their literals are rewrapped.